Ferrovane's menus and dialogs show only English, even on German or French systems. Teachers in those classrooms want the program in their own language, following the system's language. The File and Edit menus are a particular problem. Their captions, the open, save and export dialogs, the file filters and the "save changes" and error messages are never picked up when the strings for translators are collected, so they would stay English even once translations load. Every user-visible text in these menus should reach the translation files and appear translated at run time, with nothing else about the menus changing.

Today TSceneFileMenus sends every caption through a small helper in the anonymous namespace. Tr takes a const char* and calls QCoreApplication::translate with a Context constant set to "SceneFileMenus". SceneFilter builds the scene file filter the same way. At run time this lookup is correct. The trouble is extraction. lupdate scans the source for translate or tr calls whose context and text are string literals. It does not follow a wrapper whose context is a variable, and inside Tr the text is only a parameter. So none of these strings, from "&File" and "&Open…" to "Save changes to %1?" and the error messages, reach the .ts files, and translators never see them.

I want to keep the "SceneFileMenus" context exactly as it is. The simplest form lupdate reads with no extra setup is QCoreApplication::translate("SceneFileMenus", "…") written out at each call site. I will drop Context and Tr, keep SceneFilter but have it call translate directly, and leave a short comment explaining why the repetition is deliberate. Otherwise someone will tidy it back into a helper.

The code suggests two other routes. One is to teach lupdate that Tr is an alias. That ties correct extraction to a tool option that is easy to lose, and the literal form works everywhere. The other is to use the QObject's own tr(), since TSceneFileMenus derives from QObject. That would need Q_OBJECT in the header and would change the context to the class name, which would not match the context the other code uses. The other windows also call QCoreApplication::translate with a fixed context, so writing it out here keeps one style across the project.

A few details need care. Captions with %1 or %2 must keep their placeholders, because .arg() still fills them after translation. The two-argument picture error uses %1 for the path and %2 for the error, so a translator can reorder them. The mnemonics after & and the "…" character in the source text must stay byte-for-byte equal to the catalogue entries. So must the file filters, where a translator may change only the words and never the patterns or the ";;" separator. The undo and redo names from UndoName and RedoName are inserted untranslated, and this file does not change that. The message box titles stay QStringLiteral("Ferrovane"), and every objectName stays the same, so anything that finds actions by name keeps working. The FIXME in ShowUndoState stays as it is. The context string now appears many times, and a typo in one copy would quietly put that string in a separate context, so I will check each copy.

This only helps once a translator is installed early enough. Startup now installs translations for the system locale right after the application is created and before any widget is built. That matters because this constructor reads its captions once. The about window, view and preset menus, control captions and reset question are being moved to translate calls in the same effort, and the .ts files for German and French still need the new SceneFileMenus entries filled in.

A test should show that extraction finds this context, meaning the generated catalogue contains entries such as "&File" and "Save changes to %1?" under "SceneFileMenus". A run-time test should install a German translator, build the menus, and check that FileMenu's title is no longer "&File" while its objectName is unchanged. It should also check that the undo action shows its translated "&Undo %1" form with the name filled in after an edit.